The window has no way to pick the wheel base profile from the game that is running. The user has to switch profiles by hand each time they start a different game. A "Games" page should let the user match games to profiles and choose a profile for when no game runs.

The window's layout test checks the whole tab widget through describeLayout and compares it against one expected string. The Logging/debug tab currently ends that string. A new "Games" tab in the form means the expected description has to grow. It should list the switch-profiles checkbox, the games table, a row with add and remove buttons and a spacer, a row with the default-profile label and combo box, and a message label. Adding these to the .ui file and the arrangement test together keeps the object names fixed, and other tests look widgets up by those names.

The page's logic goes into its own component, GamesPage, beside the editor and the other window parts, and is not written into the window class. The window tells GamesPage when profile names change, both on settings load and when the selection is left, so the combo boxes can refresh. A separate test file covers writing the rules file on each edit, picking up outside edits, and keeping a bad file as it is.